Recording a replay costs too much per tick. Every 100 ticks the recorder hashes the level's save text, and printing that text costs as much as hundreds of ticks of digests. A short level must still get at least one save check, and replays recorded at the old cadence must still play.

Right now the recorder pushes a save digest whenever (tick + 1) % REPLAY_SAVE_TICKS == 0, with REPLAY_SAVE_TICKS at 100. Printing the save text is far heavier than the per-tick sums and the per-check entity digests. Those sums and digests would mostly catch the same divergence anyway, so a save hash every 100 ticks is mostly wasted. I want one early save check, so that a short level still gets one, and then one per minute of play. So I set REPLAY_FIRST_SAVE_TICKS at 100 and raise REPLAY_SAVE_TICKS to 600, with one inline predicate, ReplaySaveCheckAt, that is true at tick + 1 == 100 or when (tick + 1) is a multiple of 600.

I use a predicate rather than bare arithmetic at the call site so the cadence has one definition. The REPLAY_FORMAT_VERSION bump is not needed: the reader compares saves at whatever ticks the file names, so older files probably still play. I should still confirm the reader never assumes a fixed spacing. OnTickEnd then calls the predicate. In the same pass I make DigestWorld fill lastDigest_ in place, so the digest stops allocating every tick. A test should pin down that save checks land at ticks 99, 599 and 1199 and nowhere else. It should also check that an old file recorded every 100 ticks still verifies.